Planning measures from a scheme for every marked animal can produce records whose planned date is later than 31.12.2099, which the measure entry forms refuse. Such records are stored anyway, and the user then has entries they cannot open or edit properly. Animals whose computed date falls outside what the forms accept should be left unplanned. The user should be told how many were skipped and what date range is allowed, the same way animals without a birth date are already reported.

Right now planForMarked scans PASPORT for marked animals of the scheme's species and computes measures::plannedDate from the fixed date or day count, the birth date and today. It skips and counts only the case where no date comes back, under withoutBirthDate. Any date that does come back is written, even one the forms would reject. The card planner has the same gap, and I am closing it there too. I do not want a second hard-coded limit. The date bound the forms enforce should come from one source, so I take windows::plannedDateRange() once before the scan and test each date with its allows(). That keeps this check from drifting away from the forms.

An animal with a rejected date is counted in a new PlanOutcome field, pastDateRange, and skipped, just like a missing birth date. reportPlan then shows a second message with that count and the range's allowed text, only when the count is above zero. Here each animal gets at most one measure, so the count is per animal. In the card planner I set a flag per animal so that one with several rejected lines counts once. The header comment and the struct field need wording for this. A test should check that a day count pushing the date past 31.12.2099 gives no record, raises pastDateRange by one, and leaves added unchanged, while a date inside the limit is still planned.